The screen-text check (every fixed text must fit on screen and match its one-pixel shadow) borrows its recording platform from the shell's own test helpers. So a test that exercises Qt drawing depends on shell test-support code just to capture which texts the shell drew. The recording, do-nothing platform should live with the simulator's platform code, where any test or tool can use it. The screen-text check should keep verifying exactly what it verifies today.

Today this test builds a `shell::Simulator` on a `shell_testing::FakePlatform` pulled in from "shell/fake_platform.h". It reads `recorder.texts` in pairs, shadow then text, and asserts that the strings match and that the shadow's x is one more than the text's x. Then `draw_alone` renders each `shell_testing::DrawnText` through `QtPlatform` to find where its ink lands. The only thing the test needs from the fake is the recorded list of drawn texts with their string, position and font. That is a platform concern, not a shell-testing one, so the dependency points the wrong way.

I'm moving the recorder into the platform layer as `platform::NullPlatform`, with header "sim/platform/null_platform.h". `DrawnText` goes with it into the `platform` namespace. I'm not keeping a second copy in the shell helpers, because two recorders would drift apart. The shell tests still spell it `shell_testing::NullPlatform` through their `using` declarations and do `fake = NullPlatform{}` on restart, so the shell test header probably just re-exports the platform type. That needs checking, along with the build files, since this test target must now link the platform piece that holds the null platform.

This file needs the new include, and every `shell_testing::DrawnText` becomes `platform::DrawnText`: in `draw_alone`'s parameter and in the shadow/text loop. The recorder's type changes too. The recorder has to keep the same `texts` member and the same shadow-before-text order, or the pairwise loop would misalign. The existing assertions on string equality and the +1 x offset already pin that down, and the `checked` counter guards against the loop silently doing nothing.